When a wizard install run is killed partway through an upgrade, the next run cleans up only when it uses the same install root and configuration folder as the killed run. If the next run sets a different VELTARO_TUNNEL_WIZARD_INSTALL_ROOT or XDG_CONFIG_HOME, the killed run's half-moved entries, run folders, redirected command link and reservation beside config.toml stay behind. The next run must first put back whatever any killed run changed, wherever it wrote, and only then do its own install. A crash must never leave a broken client behind just because the user's environment changed between runs.

The wizard already works as a transaction. It extracts into a run folder, moves four entries and then the command link into place, and reserves a spot beside config.toml while enrollment is in progress. A later run recovers a killed run's leftovers, but it looks only in the folders it derives itself: its own install root from VELTARO_TUNNEL_WIZARD_INSTALL_ROOT or HOME, the link folder from path_integration::link_folder(), and the config folder from tunnel_config_path(). All of these come from the environment. Change the environment between runs and the new run looks in the wrong place. The old root keeps run-folder debris, the link may point into a half-upgraded tree, and the config reservation survives.

The cause is that the next run has no way to know where the killed run wrote. Scanning for leftovers in guessed places can't work, because any of those folders can be anywhere. So each run has to write down its folders before it changes anything, and the record has to live somewhere the next run finds regardless of its other settings. The install lock's folder is that place, since the lock is what every run takes first. I'm adding a tunnel_folders() helper that collects staging::staging_area(), the install root, the link folder, the config path's parent, and a record path beside install_run::install_lock_path() under install_transaction::kRecordName. The transaction writes that record before its first move. On start, a run reads any existing record and recovers those folders before it touches its own.

Recovering foreign folders also means locking them. Otherwise a live wizard working in those folders could have its work undone. Nested folder locks, through try_lock_folders, already keep runs apart by folder. The next run takes the recorded folders' locks too. So the install-lock test must remove install.folders between its cases, or a previous case's record makes the next run lock folders that case never meant to share. Config writing goes through the transaction's commit, so the reservation beside config.toml is part of what the record covers.

There are two kinds of edge case. The first is a kill at every move, one through five: the four entries, then the link. Each point leaves a different mix of old and new, and recovery must restore v1 exactly from any of them. The second is a kill during enrollment, after all moves are done, while only the config reservation and the committed-but-unconfirmed tree remain. That case also needs a different config folder on the next run, to show the reservation is found through the record and not through XDG_CONFIG_HOME.

For the test, a real wizard process is held with VELTARO_PEER_HOLD_AT_MOVE at move k, or held at the enrollment request, and then killed with SIGKILL. The next run uses other-root, plus other-config in the enrollment case, and gets a 403 "revoked" enrollment reply. It must fail with exactly that error text. The old root, link, client version and config must then equal the v1 snapshot. No run_folder::kPrefix names may remain in the old root or the link's folder, and the config folder must hold only config.toml.

Then a 200 enrollment lets the run through. The test should show that the new run installs into its own root: the link points to other_root/veltaro, the client reports 2.0, and the old root is left as v1.